Report templates can carry PrintWhen and Highlight conditions on objects, and neighbouring boxes can be marked to grow with their band. The prepared report ignores all of this when it builds display items. Every object is always drawn in its normal style. Framed cells next to a stretching text keep their design height, so row frames come out ragged. There is also no way to get the plain data rows of a page for a data-only export. The prepared output should hide or highlight objects per placement, stretch band-bound boxes to the row foot, and offer each page's master-data texts row by row.

Today `pageItems` walks each placed band on a page. For every object of the band's layout it builds a `DisplayItem`, translates the design rect by the page margin and the band top, and stretches the bottom to the band foot only when `obj.stretch` is set. It pulls the text from `texts_` at the band's running offset whenever `layout.dynamic[i]` says the text was stored per placement. There is no notion of a per-placement condition result. The style is always `obj.style`. Objects flagged `StretchWithBand` are never stretched.

The preparer now compiles PrintWhen and Highlight formulas per object and records a `conditional` vector in the band layout. For conditional objects it stores one `ConditionFlag` byte, `Shown`, `Hidden` or `Highlighted`, in the text stream ahead of the object's text. The reader has to mirror that exactly. For a conditional object I read one char at the current offset and advance. For every other object I treat the flag as `Shown`. If it is `Hidden`, I still have to consume the object's dynamic text with `readText`, or every following object in the band would read the wrong bytes, and then I skip the item. If it is `Highlighted`, the style index comes from `obj.highlightStyle`. Getting this ordering right, flag first and then text, is the main edge case. It is probably worth checking against the writer side in the preparer.

For stretching I widen the condition to `obj.stretch || obj.stretchWithBand`. I also take the max of the item's own bottom and the band foot. A box placed lower in the band, or taller than the band, should never be shrunk; it should only be pulled down to the foot.

The data export needs the same decoding. A second copy of the loop would drift from `pageItems` the moment the stream format changes again. So I pull the per-band body into a private `addItems(placed, design, total, items)` and let both `pageItems` and a new `dataRows(page)` call it. `dataRows` keeps only bands whose type is `MasterData`. It drops non-text items and stable-sorts the rest by left edge, so each row reads left to right, and objects sharing a left coordinate keep their design order. Hidden objects simply don't appear in a row. Whether the export wants an empty cell there instead is a question for its caller. `addItems` uses the private `PlacedBand`, so the header needs a forward declaration of that struct ahead of the member declaration.

`memoryBytes` counts the bit vectors of each layout. It should now add `conditional.capacity()` alongside `dynamic.capacity()` before dividing by 8. The flag bytes themselves live in `texts_`, which I expect is already counted elsewhere in that function.

Tests should pin down several things. An object whose PrintWhen is false is absent, and the objects after it in the same band still show their own texts. A highlighted text gets the highlight style. `StretchWithBand` boxes, text or rectangle, end at the same bottom as a growing word-wrapped neighbour, while an unflagged object keeps its design height. The `boxesGrowWithTheirBand` case does that last check with eight items over two rows. For `dataRows`, a page with a header and a data band should yield one row per data placement, texts only, ordered by left position.